While another window's conversation holds the probe link (a telemetry test, a cast upload, a running probe job, or a text-file transfer), the main window still offers commands that talk to the probe or the port. Detect, Upgrade, Set Time, Send text file, Open and port settings all stay enabled and can be triggered, which interleaves two conversations on one serial line. The main window should disable those commands and refuse them with the usual busy message while the link is held. It should say on the status bar which conversation keeps the terminal read-only. When the link is free again, it should restore exactly the enablement the job logic asked for.

Right now the main form enables and disables its probe commands directly. setUpgradeCommandEnabled and setProbeCommandsEnabled call setEnabled on the actions, and isUpgradeCommandEnabled reads isEnabled back. The link owner is never consulted, so any action wired through the `on` helper in connectCommands runs its handler no matter who holds the link. A telemetry test or a cast upload started from another window can therefore be cut into by Detect or by a text-file send. The AsciiSender now takes the link owner itself, so the transfer also becomes a holder that the other commands have to respect.

Simply calling setEnabled(false) when the holder changes would fight the job logic. A job that ends asks for its commands back while its thread still holds the link, and later the restore would not know what the job logic had last asked for. I keep two separate facts through LinkGuardedCommands. The first is what was requested, which the job-logic setters go through via request and requested. The second is whether the link is held. An action is enabled only when it was requested and the link is free. isUpgradeCommandEnabled has to return the requested state, not the effective one, or the job logic would read back its own refusal. The port menu action moves into the guarded set for the same reason, while portMenu->setEnabled stays a direct call.

Disabling is not enough, because a command can still reach its handler while the link is held. The test reaches its handler through launchSendCommand and expects the busy text. I wrap every handler in `on` with a check: if the command is guarded and the link is held, it shows LinkOwner::busyText() and returns. Since `on` receives both member pointers and lambdas, I dispatch with if constexpr on is_member_function_pointer_v. That needs <type_traits>. guardCommandsByTheLink runs after the commands and the status bar exist, registers the probe and port groups, and connects holderChanged to a slot. That slot updates the guard, the new status label, and the terminal's accessible description, all with the same text.

There are a few edge cases. Upgrade used to be a plain launch. Now a new preparation should make the upgrade hint's previous codes stale, but only if the launch was really accepted. I check that the link was free beforehand and that the holder is ProbeJob afterwards, and only then call forgetPreparation. The duplicated firmware-sender lambda becomes a shared startTransfer. That function shows the busy text as a plain error instead of wrapping it as an exception. The transfer status window should be placed clear of a visible upgrade hint, whose codes the user reads during the send.

Port loss during a transfer currently produces two messages. The transfer's finished fires first, because the port is closing. I record its message when it did not complete and the port has a closing reason, then append that message once to the vanished-port text, consuming it with std::exchange.

The tests should take the link as TelemetryTest and check the following. Every guarded action is disabled while capture stays enabled. The status panel and the accessible description read "Terminal read-only until the telemetry test ends". A forced send is refused with busyText and never reaches the probe. After the link is given back, Upgrade and ReadCast stay disabled as the job logic left them, and a real Detect restores them only once its thread has released the link. The sender tests should pin down that the transfer holds the link from start until finished, whichever way it ends.